Our FastCGI server takes its own connections off the listening socket and doesn't go through libfcgi's accept path. Because of that, it ignores the FCGI_WEB_SERVER_ADDRS environment variable. libfcgi-based applications normally use that variable to limit which web servers may connect over TCP. Today any peer that reaches the socket can send requests. When FCGI_WEB_SERVER_ADDRS is set, connections from IPv4 addresses that are not in its list should be refused, the same way stock libfcgi behaves. When the variable is unset, anyone may still connect.

Right now accept_connections calls accept4 on FCGI_LISTENSOCK_FILENO with null address arguments. That means we never learn who the peer is. Every accepted descriptor gets TCP_NODELAY, goes through the kMaxConnections check, and is served. Because we do our own accept loop, the filtering that libfcgi does inside its accept never runs, and the environment variable that operators expect to work is silently ignored.

I'll pass a sockaddr_storage and its length into accept4, then check the peer before doing anything else with the descriptor. A rejected descriptor is closed and the loop moves on with continue. That keeps draining the non-blocking listener, whereas returning would stop draining it. For the check I'll format the IPv4 address with inet_ntop. Then I'll wrap both the env value and the address in commas and look for a substring match, so that "10.0.0.1" can't match inside "10.0.0.11". That needs arpa/inet.h and cstdlib. I read the variable on every accept, not once at startup; it's cheap and avoids a static.

Edge cases: if the variable is unset, everything is allowed. Non-AF_INET peers, meaning Unix sockets and IPv6, are let through, since the list holds IPv4 addresses. I believe libfcgi's own filter is similarly IPv4-only, but I should confirm that. If inet_ntop fails, I reject the connection. Spaces inside the list won't match, which is probably fine but worth noting. Tests should cover these cases over TCP: the variable unset, the peer listed, the peer listed alongside others, a prefix-only near match that gets refused, and a Unix socket peer that still gets served even with the variable set.